The INI value reader goes to more trouble than the program needs. It tries to mimic how QSettings reads lists and its '@'-typed values: a comma outside quotes or an @Variant/@DateTime-style value reads as empty, and @ByteArray(...) is unwrapped. It needs a regular expression to do this. The program never writes any of these, so this is extra code to maintain. What is wanted is a plain reader that undoes escapes, quotes, trailing blanks, the "@@" escape and @String(...) only. Anything else should read back as its literal text, which the caller then rejects as not a valid setting.

Today `unescapedValue` walks the bytes, undoes backslash escapes and quotes, and trims unquoted trailing blanks. It also tracks a `list` flag. A comma outside quotes clears the collected text and marks the value as a list. The plain-text scan also stops at commas so it can see them. At the end, a list or anything matching the `kTyped` regular expression (@Invalid, @Variant, @DateTime, @Rect, @Size, @Point with parentheses) returns an empty string. "@@" is unescaped, and both @String(...) and @ByteArray(...) are unwrapped.

None of that matters here. The program only ever writes plain text, probably dates, through `escapedValue`. A hand-edited list or typed value is no setting of ours either way. If it reads as its literal text, such as "a, b" or "@Variant(...)", the caller's own parsing rejects it just as it rejects any other bad text. Returning empty was only a second way of saying "nothing valid", and it cost a regex and a flag threaded through the loop. So I drop the comma handling entirely. A quote now simply sets `quoted` and toggles `inQuotes`, and the text scan stops only at a backslash or a quote. The regex test and the `<QRegularExpression>` include go too. I also drop the @ByteArray unwrapping. QSettings uses it for byte arrays, which we never store. I keep "@@" and @String(...) because `escapedValue` may produce them for our own text, for a leading '@' or for NUL characters. The header comment on `valueOf` should say that lists and typed values read as their text.

Some edge cases need care. A quoted segment after unquoted text used to be reset by a comma. Now it just concatenates, as with any other quote. Commas inside and outside quotes now stay in the text as they are. Trailing blanks after a comma-separated tail are trimmed like any other unquoted blanks, still bounded by `chopLimit`. Text that happens to begin with "@ByteArray(" now comes back unchanged rather than decoded through Latin-1.

While in the file I tidy `withValue`'s branch that appends a new section. It should pick the gap in one expression: nothing for empty text, one newline if the text already ends with '\n', two otherwise. The behaviour stays identical. The file should include `<cstring>` itself for the C string functions it probably relies on, instead of getting it through another header that is dropping it. In the path-walking code I can inline the single-use link limit with a note that it matches the kernel's limit.

Tests should pin several things. An unquoted "a, b" and a quoted "a, b" both read as "a, b". "@Variant(x)" and "@ByteArray(x)" read verbatim. "@@x" reads as "@x". "@String(x)" reads as "x". Trailing blanks are still cut, except inside quotes. Appending a section to empty text, to text ending in a newline, and to text without one should give the same output as before.